The lane-pointer helper and the per-distance unset routine are private to the small search-pass kernel. The diagonal store header has its own slower routine, store_unset_distance, that recomputes each lane on every write. There should be one shared way to cache the lane centres and unset a distance, usable from the store itself and from any kernel.

Today the kernel file defines StoreLanes, store_lanes and unset_distance just above small_forward_pass. The store header's store_unset_distance loops over -d and d and calls store_lane for every write, in both directions. Because the slots may alias the record's fields, each write can force the block to be reloaded, and that is why the kernel carries its own copy. I want the lane struct and the fast unset next to store_lane in the store header, with a comment that the pointers stay valid only until the store grows. The kernel file then just uses them.

store_unset_distance goes away, so the store's source needs a small wrapper that does unset_distance(store_lanes(store), d). It is used in new, advance and reset. The header no longer needs <initializer_list>. Parity is taken from d, and -d has the same parity, so one forward lane and one backward lane cover both diagonals. A test should check that forward and backward unset markers land on ±d for odd and even d, including d = 1 after reset.